When a second launch tries to hand its request to a running instance, the sender cannot tell two cases apart. In one, the socket or its folder is simply gone. In the other, a socket file remains but nobody listens on it. Both come back as "unreachable". A missing folder is even reported as an unprotected folder.

We want a distinct "missing" result, with a clear German message, whenever the socket or its folder does not exist. We also want the sender to refuse to hand anything to a listener that belongs to a different user, and to say so.

At present `InstanceChannel::send` first checks the socket's folder with `whyNotPrivate`. Any objection at all becomes `Delivery::failed` with "ist nicht geschützt", even when the objection is only that the folder is absent. After that, a `connect` that fails with ENOENT, ECONNREFUSED or EAGAIN is folded into `Delivery::unreachable`. A caller therefore cannot tell "no socket at all" apart from "a stale socket left by a killed holder" or "a holder whose backlog is full". Those need different handling. A missing socket means nobody has been here, or the holder cleaned up. A stale file means a holder died.

My fix is small. When `whyNotPrivate` objects, I `lstat` the folder. If that fails with ENOENT, I return `Delivery::missing` with a message naming the folder. Any other objection stays a failure as before. I use `lstat` rather than `stat` because a symlink standing where the folder should be is not "missing"; it must still fall through to the protection failure. After `connect`, ENOENT gets its own `Delivery::missing` branch. ECONNREFUSED and EAGAIN stay `unreachable`. I could have tried to classify inside `whyNotPrivate`, but it returns only a text. Re-checking errno right there keeps that function unchanged.

There is a second problem. The folder check happens before the connect, so it says nothing about who actually answers. Once connected, I read SO_PEERCRED and compare `peer.uid` with `geteuid()`. On a mismatch I return `failed` with a message giving the foreign uid, and nothing is written to that listener. If `getsockopt` fails, I treat it like any other socket error through `failure`. The new `missing` value has to exist in the `Delivery` enum. Its callers, probably `SingleInstance::launch` and the launcher's outcome handling, also need a look so they treat it sensibly, likely as "try again or take over".

Tests should pin down several things. Sending after `channel.close()` yields `missing`. A socket file left behind with no listener yields `unreachable`. A listener owned by another uid, via a foreign-listener test helper, yields `failed`, and the request is never delivered. Tests also need a short runtime folder directly in /tmp so the socket path fits an address.